The wrapped-line counter asks the same question in three places: do its per-block counts still match the document's current block count and the area's current shape (font, width, margin)? Each place spells the test out by hand, and one of them writes the shape comparison the other way round. A future edit to what counts as "still valid", such as a new shape field, could reach one copy and miss the others. Then the counter would trust stale counts, or recount for no reason. The test should be written once, and the behaviour should stay exactly as it is.

Right now `total()` works out a local `sameBlocks` flag. It checks that `m_known.size()` equals the document's `blockCount()` and that `currentShape() == m_shape`. It uses the flag to decide whether to compare `m_unknown` or the whole block count against `kAtOnceBlocks`. `isCounted()` repeats the same two conditions next to `m_unknown == 0`. `countUnknown()` checks the negation, `!(shape == m_shape) || m_known.size() != ...`, to decide whether to adopt a new shape and call `forgetAll()`. These are three copies of one invariant, and nothing keeps them in line.

I'll add a private const helper, `countsHold()`, declared in the header with a short comment saying what it means. All three call sites will use it. `countUnknown()` had a local `shape` that it used both for the comparison and afterwards, for the font metrics and `m_available`. Once `m_shape = currentShape()` is assigned, I can read `m_shape.font`, `m_shape.width` and `m_shape.margin` directly. That drops the local, and it makes clear that the metrics come from the shape now stored. One small cost: `currentShape()` is called again after the check fails. That happens only on the recount path, so it doesn't matter. I'm not caching the result in a member, because a cached flag would need invalidating and the point is to keep a single source of truth.

Behaviour must not change. In `countUnknown()`, the negated form is equivalent to `!countsHold()` by De Morgan. One edge case needs care: an empty `m_known` against a zero-block document still counts as holding, as it did before. For tests, I'd pin down that `isCounted()` turns false after a resize or font change and after a block is added. I'd also check that `total()` still takes the sliced path when the number of unknown blocks is over the limit, and that after a shape change the counts are rebuilt with the new width.